When the window sets up a curve that is already drawn again, for example with a new scale or a different number of depths, without removing it first, the old polyline and the cursor marks on it should not stay on the canvas. Re-initialising should leave the plot exactly as it was before the curve was drawn, with the grid whole, and the curve should take the next number. A cursor whose gate lies beyond the new point count should move to the last point. On the next update it should be drawn again in its own colour, while the curve uses its new colour.

Calling Plot_Initialize on a curve whose XY_Curves entry is still Plotted probably only resets its fields: the point count, the colour and the pixel table. Nothing wipes what is already on the canvas. The old polyline and any cursor marks then stay as stray pixels, and the next update draws over them in new positions. The Plotted flags on the curve and its cursors may also keep claiming that something is drawn when the positions no longer match. The cursor's On_Gate and Xpixel are not brought into range when the new curve has fewer points than the gate.

One fix would be to make every caller remove the curve before initialising it again. But the window already relies on calling Plot_Initialize directly, so I would rather have Plot_Initialize notice a drawn curve and erase it itself, together with the marks of the cursors on it. The erasing has to put back whatever lay under those pixels, grid lines included. Painting the ground colour over the old pixels would leave holes in the grid. The curve number also has to advance the way a fresh curve's does, so the plot's curve count stays consistent.

Edge cases matter for the cursors. If a cursor's gate is still within the new point count, only its pixel position needs recomputing from the new scale. If the gate is past the end, it should land on the last point and have its Xpixel updated to match. The cursor keeps its own colour and is not redrawn until the next update, so its Plotted flag must read false in between.

The test should build the usual plot with the grid shown and take a copy of the empty image. It then draws curve 1 with a cursor at gate 100 and calls Plot_Initialize again with 300 points in lime. The image must then equal the copy exactly, both Plotted flags must be false, and Nb_Points, Color and Next_Free_Curve() must have moved on. On_Gate and Xpixel must stay at 100 and 150. A second initialisation with 50 points must clamp the cursor to gate 50 at column 100. After the next update, the mark must be blue and a curve pixel lime.